Finding blocks in a large archive is slow the first time. The marker scan walks the memory-mapped file, so every page faults in one by one even though most of the file is read only once. I'd like the scan to be able to read the image through ordinary file reads instead. When such a read fails, it should quietly use the mapping. Lookups must return exactly what they do today, from any number of threads. The existing many-thread agreement test should cover every way the image can be read.

Today BlockIndex::ScanFurther runs memmem over image_ directly, looking for the last three bytes of the start tag, and checks the preceding byte to classify a start or end marker. For an archive that is a mapped file, that touches each page of the mapping in turn. I want the index to accept an optional reader that copies a stretch of the image into a buffer the index keeps. ArchiveImage can then supply one backed by a pread on the file. If the reader is absent or returns false, the scan falls back to the view of the image. Positions found in the copy must be translated back by the stretch's origin before Add, because the markers still index image_. The stretch starts one byte before `from` so that a tag's leading byte sits inside it. While I'm there, searching for the single "!" byte with memchr and then checking the neighbouring bytes should be cheaper than a three-byte memmem.

The buffer is mutable and reused between scans. That is fine only because scanMutex_ already lets one scan run at a time, which is worth confirming. The boundary handling needs care: `from` has to advance to origin plus the last consumed offset so that a tag straddling two steps is not lost or counted twice.

The existing large-image thread test should run three times. Once with no reader, once with a reader that copies from the same image, and once with a reader that always fails. Each run must agree with FindBlockNaive for every name, still find "F3_1" as "d", and list names.size() - 3 blocks. That pins down that the copied path and the fallback give identical results under concurrent lookups.